When the log file cannot be written, an exception from the logger escapes and aborts whatever was running: imports such as cancelling a sold product lot, table exports, and so on. Logging should never stop real work, so a failed log write must not interrupt or abort these operations.

Right now `CancelaLoteProdutoVenda` has a dedicated `catch (const ErroLog&)` that rethrows before the general `std::exception` handler. That way a logging failure skips `registraImportacao` and propagates unchanged. The same pattern exists in the apply loop, in `exportaTabela`, and in `AutoAtualizacao::registra`, which wraps `GravaLog` in its own try just to swallow `ErroLog`. Every caller has to know about the logger's exception. The cleaner fix is for the log writer itself to stop throwing. That work is probably in the logging code and still needs doing there. Then `ErroLog` has no reason to exist, and these special cases can go.

In this file I drop the `ErroLog` catch and the `logs/LogArquivo.h` include, assuming nothing else here still needs that header. Any `std::exception` is then recorded through `registraImportacao` and rethrown. A test should cancel a lot with the log file unwritable and check that the cancellation completes. It should also force a real failure, such as a database error, and check that the failure is still recorded and rethrown.